A serial port gets marked broken and reports a read failure even though the device is still attached. This seems to happen when a blocking read has already consumed the incoming bytes and a later read notification then finds nothing to read. Spurious read errors like this should be ignored so the port keeps working. Genuine hang-ups and device errors must still be reported as failures.

Today DeviceError filters down to ReadError, WriteError and ResourceError. For any of those it sets FBroken, records FPendingKind (CE_ReadFailed unless it is a write error), and queues ReportIdleFailure through the event loop. I suspect a false positive from a race: a blocking read drains the bytes, and Qt's read notifier then fires on an empty descriptor. Qt reports that as ReadError, so a working port is declared dead. My fix is to treat a ReadError as harmless when the device is provably still present, and then call FDevice->clearError() and return.

To decide that, I check Errno first. EAGAIN, EWOULDBLOCK and EINTR mean nothing was there or the call was interrupted. Failing that, I run a zero-timeout poll on FDevice->handle() and treat POLLHUP, POLLERR or POLLNVAL as gone. A negative handle or a failed poll also counts as gone. I keep this to ReadError only, because write and resource errors stay real failures. The helper needs a const declaration in the header, and the file needs the poll.h include. A test should show that a ReadError with EAGAIN on an open descriptor leaves the port usable with no queued failure, while a hung-up descriptor still produces CE_ReadFailed.